Today the only way to get sound files into the main window's list is the add-file dialog, one file at a time. Starting the program with file names, as a file manager's "Open with" does, does nothing. Dropping files onto the list does nothing either. Named files should be added in order, with the first one selected. Files that cannot be added should be reported once the window is showing.

At the moment AddSoundFile1Click is the only way into ListView1. It appends an item with the chosen name and does no selection or checks. There is no entry point for paths that arrive from the command line, and the list does not take drops. I want one small object to own both ways in, because they share the same work. That work is gathering the paths through TSoundFileSet, appending items, and reporting refused ones. I'll create it on ListView1 in the constructor after ConnectHandlers, and expose OpenSoundFiles on the form so start-up can pass file names. OpenSoundFiles asks for the first added file to be selected. Drops do not.

The report has to be deferred with a zero-delay timer. At start-up the window isn't shown yet, and inside a drop the file manager is waiting. Drops must always be taken as a copy, never a move, or the source could delete the files. The command-line parsing probably needs a look too, so that a bare file name opens the GUI rather than failing with "No effect given". A test should start the program with a missing file and expect both the main window and a Warning box to appear.